The picture screen (opened with 4) should draw a 640×480 image taken from the font texture, from the area below the glyphs. Today its test only compares the source rectangle to a named constant, so a wrong rectangle in the code would still pass. The test should state the real texels.

The picture test in ScreensTest opens screen 4 and checks three things: that only kPictureSlot is live, that there is one sprite, and that this sprite is drawn at 0, 0 from g_fontTexture (size 1024) with kFullScreenPictureRect as the source. It also checks that the sprite's right and bottom are 640 and 480. Checking against the constant is circular. Whatever kFullScreenPictureRect holds, the assertion agrees with it. So the test does not say where in the texture the picture actually is. I want the expected source written out as literal texels: 0, 513 to 640, 993. That is 640 wide and 480 tall, the same as the on-screen size, so the picture is drawn at 1:1 with no scaling.

The rectangle starts at row 513, not 512. That off-by-one is exactly what a literal catches and a shared constant hides. So the test must pin all four edges.

I'll add a short comment saying the picture lies below the glyphs, so the numbers make sense to a reader. The key-press loop after this check needs no change.